In the generated man pages, an option such as "--keep-temp" or "[--keep-temp]" has only its leading dashes typed as minus signs; the inner dash stays a hyphen. It can render differently, copy wrongly, and let the line break mid-option. Every dash of an option word should be a minus.

Today `escape` turns a '-' into `\-` only when it begins the text, follows one of space, '[', '(' or '|', or follows a dash already escaped. That catches "--keep" but not the dash inside "keep-temp", because that one follows a letter. Roff treats it as a hyphen, which may print as a different glyph and is a place where the line can break. So an option is neither typed as it reads nor kept whole.

Rather than add yet another look-back at the output, I will track a word-level state. A '-' that starts a word under the existing rule sets an `option` flag, a space clears it, and while the flag is set every '-' becomes `\-`. This also covers the old case of a run of leading dashes. Ordinary hyphenated words like "non-option" still keep plain hyphens, and a bracketed "[-a|-b]" still works, because '[' and '|' start a word. A test should pin "[--keep-temp]" to all three dashes escaped, a plain hyphenated word left alone, and the flag clearing after a space.